The open-with entry is getting a brief file kept in the app's settings folder. It is written through a temporary file, as the other settings files are. If an instance dies mid-write, that temporary is never removed at startup, and leftovers of this kind pile up in the folder. Startup cleanup should also cover the brief's temporaries.

At startup, remove_stale_settings_temporaries passes a fixed array of temporary-file prefixes to remove_stale_temporaries, along with the application-data folder for the identifier. The array has five prefixes today: the shell store, comfort, workbench, mini-note and live-save-list ones. The open-with place now records a brief_file under app_data_dir(identifier), and its temporary prefix is defined next to the brief's name. A temporary left behind by that file would be missed by this sweep. The comment above the function already covers the timing: only the one running instance may clean, before it writes. So I only extend the list. The array size goes from 5 to 6 and kOpenWithBriefTempPrefix is added. I use the shared constant so the writer and the cleaner cannot drift apart.

I should still check that whatever writes the brief really uses that prefix for its temporary, and that the header with the constant is included here. A test should create a file starting with ".open-with-brief-" in the settings folder. After cleanup it should be gone, while the "open-with-brief" file itself stays.